The Advanced card in the tunnel detail doesn't cope with a narrow window. Titles stay in a column beside their fields, so the card forces the detail wider than it is or squeezes fields below the width they need to be read. The long check box labels ("Pin to the top and the tray", "Connect when Burrowlight opens", "Reconnect after failures") don't wrap, and neither do saved-secret titles. A tall window also stretches the card's last row instead of leaving the spare room below the sections. I'd like the card to fit any detail width and stay readable. It should also keep its natural height.

Right now AdvancedFields lays out its rows in a QGridLayout through addRow. Each titled row puts a right-aligned secondary label in column 0 and the field in column 1, with a running nextRow_ counter. secretsRow_ is recorded but nothing here seems to need it any more. After the Note field, the grid gives the next row a stretch of 1. In EditorSections the card gets a Maximum vertical policy so it doesn't grow. The check boxes are plain QCheckBoxes, and their text never wraps. Together, the fixed two-column layout and the unwrapped check box text set a minimum width the detail can't go below.

The fix I want has two parts. When there's room, the titles stay beside the fields. When there isn't, every title moves above its field, spanning both columns and left-aligned. So I'll keep the rows as a vector of title and field pairs instead of placing them as they arrive. A placeRows function then clears the grid and lays the rows out again for the current mode. resizeEvent decides the mode by comparing width() with widestTitle() plus the grid's horizontal spacing plus widestField(), and it calls placeRows only when the mode actually flips. That way a resize doesn't rebuild the grid every time. widestField takes the larger of each field's minimumWidth and its minimumSizeHint width. minimumSizeHint reports the larger of the widest title and the widest field, so the card can shrink as far as the stacked layout allows. I'll switch everything at once rather than per row. Mixing the two modes would break the column of aligned titles that makes the beside layout worth having.

For the check boxes I'll use the WrappingCheckBox shell widget and keep pointers to the boxes inside it via box(), so the rest of the class still talks to a QCheckBox. The reconnect line gives the check box stretch 1 in place of the trailing stretch. The Attempts label and field align to the top, and the label gets a small top margin so it lines up with the first line of wrapped text. Saved secret titles get word wrap as well.

One edge case worries me. I plan to connect to toggled rather than clicked, in case the wrapper changes state some way other than a direct click on the box. But toggled also fires when refresh() calls setChecked. Turning Reconnect on from a refresh would push setReconnects into the model, which could ask for default attempts, and it could also cause change loops. So each of the three setChecked calls in refresh sits under a QSignalBlocker.

On height, I'll drop the row stretch after Note and the card's Maximum policy. Note gets an Expanding/Preferred size policy, bounded by the minimum and maximum heights it already has. The card then grows only as tall as the note allows, and a tall window's leftover room falls below the sections. The factRow and SSH command changes in the other files go the same way: wrapping, verbatim text that doesn't widen its column.

Tests should check several things. A narrow AdvancedFields puts titles above their fields, and a wide one puts them beside. Crossing the threshold in either direction re-lays the rows. minimumSizeHint isn't wider than the widest title or field. Calling refresh with reconnects on doesn't write attempts to the model. Clicking each check box still updates the model.